When the project is built without remote serving support, the main window tests still define the port helpers that only the remote-control tests use. That build can then warn or fail on unused functions. Builds without remote serving should compile the test file cleanly.

The test file defines two helpers, FreePort and Listening, right after the close-confirmation test. FreePort finds a port nobody is listening on, and Listening tries a connect to see whether a port is served. Their only callers appear to be the remote-control test that follows, which checks that the settings page serves the stirrer on a chosen port. That test is probably compiled only when QUORVEL_REMOTE_SERVE is defined. If so, a build without that symbol leaves the helpers defined but never called, and unused-function warnings, which may be treated as errors, break the test build.

I will wrap both helpers in the same QUORVEL_REMOTE_SERVE guard. I prefer that to marking them unused or moving them into a shared header, because it keeps them next to their one user and ties them to the feature that needs them. I still need to check that the remote-control test itself sits behind that exact guard, and that nothing else in the file calls these helpers. The test should be built in both configurations, with and without the flag, and each build should be warning-free.